The rule for loading a factory preset lives inside the editor's click handler. A preset file that is missing or unparsable must leave the sound and the preset name untouched. That rule can only be checked today by opening an editor and using real embedded files. It should be testable with a preset source supplied by the test.

Right now Editor::loadFactoryPresetAt reads the entry's XML through presets::loadEmbeddedPresetXml and hands it to processor.applyPresetState. It returns early if either step fails. Otherwise it sets currentPresetIndex, calls processor.setPresetInfo with the display name and "factory:" plus the file name, and refreshes the display. The important ordering is that nothing gets named unless the state was actually applied. A test cannot reach that ordering without real embedded files, and it has no way to inject a missing or broken one. I'll move the load, apply and name steps into a free function. It takes the processor, the catalogue entry and a loader passed as a std::function, so a test can hand in one that returns null or returns XML that isn't a preset.

A null loader should count as a failure rather than crash. currentPresetIndex and refreshPresetDisplay stay in the editor, because they are editor state. The editor passes a lambda that wraps the embedded loader. The header needs a declaration and <functional>. I'll also add getters for the header's preset index, count and name, so tests can see what the header shows. Tests should pin three things. A null loader leaves the processor's sound, name and ID unchanged and returns false. Non-preset XML does the same. A good load names the preset "factory:" plus the file name and leaves it clean.